The Shared Folders tab for a Linux guest always says to mount the folders with the 'halvane' VirtioFS tag. On a host that cannot run virtiofsd, the folders go over 9p instead, often one 9p tag per folder. That advice is then wrong, and users cannot find their folders in the guest. The tab should describe the transport this host actually uses. Over 9p it should give the right tag or tags, matched to each folder's name, along with a mount command that works. The VirtioFS text should also give a mount command and say that each folder appears under its name.

Right now VMSharedFoldersTabPresenter::explanation() only hands the VM's OS type to the static explanation(VMOSType). For Linux that returns one fixed sentence about the 'halvane' VirtioFS tag. It knows nothing about which road the host takes, and nothing about the folders themselves. When VZQEMUSharedFolders falls back to 9p, the guest sees different tags, and the text sends people the wrong way.

For Linux guests I want the instance method to pass along VZQEMUSharedFolders::road() and the directory names the configuration builder derives from the VM's shared folders. I'll take those names from VMConfigurationBuilder::shareDirectoryNames rather than the raw mount points. That matters for duplicates: two folders called "Projects" have to show up as "Projects" and "Projects 2", the way the guest will see them. The tags themselves should come from VZQEMUSharedFolders::ninePTags with the "halvane" base. That way the text shares one source of truth with the code that builds the QEMU command line, and a second numbering scheme here cannot drift from it. Other OS types keep their current text, so the instance method still returns early for them.

The static function takes the road and the names as extra parameters. With 9p and at most one tag, the single folder is mounted as 'halvane' and sits at the mount root. With several, the text lists each "'tagN' for name" pair and shows a mount command using the first tag as its example. The list should follow the order ninePTags returns, which I expect to be sorted by name. For three folders Projects, data, Projects that gives halvane0 → Projects, halvane1 → Projects 2, halvane2 → data. The test pins this down. If the builder or the tag helper orders things differently, the test will show it. The VirtioFS Linux sentence also gains the mount command and the note that each folder appears under its name.

One edge case is an empty folder list on the 9p road. tags.size() is then zero and falls into the single-folder wording. That is harmless, because the empty state shows its own description anyway. I also need a test-time way to force the road. The test relies on a scoped VZQEMUSharedFolders::Override taking a Road, which I need to check exists or add alongside the road detection.

The existing explanation test compares the instance result against the static explanation(os), and that static call now needs the road and names. So inside that test I pin the road to virtiofs with an Override, so the comparison doesn't depend on whether the test machine has virtiofsd. The call site there, and the header's signature, still need updating. Default arguments for road and names are probably the least disruptive choice for Windows and macOS callers.

The new data-driven test builds a Linux record in an in-memory container and gives it SharedFolders from a list of mount points. It forces the road and compares the full explanation string for three cases: virtiofs; 9p with two distinct names plus a duplicate; and 9p with one folder. Road has to be declared as a metatype so it can serve as a test column.